The smart-render step that re-encodes segments with libx264 is slower than it needs to be. The x264 params taken from the source already fix everything that shows in the stream's parameter sets. Whatever they leave open should be as fast as possible, and output quality must not drop.

Right now try_smart builds an ffmpeg command that concatenates the decode file, filters it, and encodes with libx264. It passes the source-derived *x264_params, forces key frames, and applies the source's pix_fmt and colour options. No preset is given, so libx264 falls back to its default preset for every setting the params don't pin down. That default spends time on searching, such as which partitions are tried, and none of that affects compatibility with the untouched source segments. Those choices never appear in the SPS/PPS, so the spliced stream stays consistent.

I'll add "-preset ultrafast" ahead of "-x264-params". Whatever their order, the explicit params apply on top of the preset and still override it wherever they set something. The quality concern is probably covered by the quantiser cap in those params, but I should confirm that *x264_params really carries such a cap on every path. A test should check that the generated args contain the preset, and that the parameter sets in the re-encoded output still match the source.